The NN shader validation test and the matte shader test each contain the same hand-rolled glslangValidator invocation: write to a temp file, popen, read output, check exit status. The duplicated logic is hard to keep consistent. Both tests should use one shared validation helper while keeping the same pass/fail behaviour and diagnostic output.

Right now PassTheReferenceValidator deduplicates the pass texts into unique. It then writes each text to a temp ".frag" path built from TempDir and getpid, and runs QEL_GLSLANG_VALIDATOR on it through popen. It collects stdout and stderr into out and expects pclose to return 0. The matte test does exactly the same. The shader_probe header already declares ValidateFragment and ValidateShader with the same contract: return true on pass and fill *out with the tool's output. So the subprocess plumbing is copied in at least three places. I'm moving those declarations into a shared gl/glsl_validator.h that both tests can include as "tests/gl/glsl_validator.h", still in namespace shader_probe.

In this file the loop body becomes a single EXPECT_TRUE(ValidateFragment(unique[i], &out)) << out, which keeps the failure message. The unistd.h and fstream includes and the std::remove cleanup go away, because the helper should own its temp file. I still need to check that it cleans up, uses a per-process name so parallel test shards don't collide, and returns false when popen fails, since the ASSERT_NE guard on a null pipe disappears here. The build also has to link the shared validator and pass QEL_GLSLANG_VALIDATOR to it. The test itself should still fail, with the tool's output, for any pass text that glslangValidator rejects.